The site file and `orvio-cli devices --json` each spell out their own list of JSON keys for the device table's columns. Nothing keeps the two lists in step, so a renamed or reordered column could quietly split the two formats. The site module's header also says little about what the file contains, what the parser accepts or refuses, how comparing and restoring order their output, or what the CSV report looks like. Both outputs should use one set of device keys in one order. The header should state these contracts clearly, and sites, settings and meters should be comparable for equality so round-trip tests are simple.

Today the header gives short contracts. `SiteJson` is only "pretty-printed, ends with a line break". `ParseSite` lists what it refuses, including "a device row with the wrong number of cells". `Compare` and `PlanRestore` each have a few lines on order, and `ReportCsv` has just its section title. Meanwhile the CLI keeps its own `kDeviceKeys`, a constexpr array of `kDeviceColumns` names from "id" to "flow", and `DevicesJob` indexes it by column. If the site file writes device rows as keyed objects, it needs the same names. Two copies of the table is the real risk: the CLI's JSON and the site file should read alike, so a technician or a script sees one vocabulary.

I'll declare the key table once in the site header as a function returning a reference to a `std::array<const char*, kDeviceColumns>`. Sizing it with `kDeviceColumns` lets the compiler catch an extra entry. A function rather than a header-level constexpr keeps the definition in one translation unit next to the JSON code. The CLI then drops `kDeviceKeys`, includes the site header and indexes the shared table. `col` is an int there, so I cast it to `size_t` for the `std::array` subscript. The other option, keeping the CLI's array and copying it into the site code, is exactly the drift this is meant to remove.

The header comments become the contract, so they must match the implementation. I still need to check the .cpp against each promise:
- key order in `SiteJson`;
- U+FFFD in place of bad UTF-8 bytes, never throwing;
- device rows refused when a key is missing, other missing fields reading as empty, and unknown fields ignored;
- lower-case telegrams upper-cased, and odd-length hex refused;
- `Compare` keying settings by key, comparing trimmed values, with the first occurrence counting, and devices by the primary address of the `address` cell, named "Device at address <a>";
- `PlanRestore` skipping the Reset flag, a port above 9600, and duplicate SND_NKE or 0x7B writes;
- RFC 4180 quoting and CR LF line ends in the CSV.

If any of these differs, the comment or the code has to move, not both left vague. I'll also note that all site texts are UTF-8 and that the window converts its Latin-1 cells before filling a site.

For equality I'll give `Setting`, `Meter` and `Site` defaulted `operator==`. That needs C++20 and every member to be comparable. `Source` is an enum and the rest are strings, ints and vectors, but `DeviceRowCells` must have equality too; it is probably a `std::array` of strings, which I should confirm. Defaulted comparison is member-wise and in declaration order, which is what a round-trip test wants. It does mean the `saved` timestamp and `orvio_version` take part, so a test has to build both sides with the same values.

Edge cases worth keeping in mind: a device row whose `address` cell is not a valid primary address drops out of comparing. Duplicate addresses activate once in a restore. A site with a name that is not valid UTF-8 must still write without throwing. The DevicesJob code still turns the address cell into an integer with `std::stoi` and falls back to its preset value on failure; the key change leaves that alone.

Tests should pin two things. First, the CLI's `devices --json` rows carry exactly the fifteen keys in order, from id through flow, so I'll parse a row with `nlohmann::ordered_json` and compare the key sequence. That replaces the looser check that only asked whether a few keys were present. Second, on the site side, `ParseSite(SiteJson(site))` should give back a site equal to the original, plus cases for lower-case telegrams, a missing device key, and bad UTF-8.